When a report is printed to a file named as the port (character-generator output, print-to-file method) and the disk fills up partway, the file that was already there should not end up truncated or half-written. Either the whole new output lands in that file, or the file keeps exactly what it held before. No leftover scratch files should remain beside it, and the error should name the file, so users do not lose an earlier print and can see which file failed.

The print-to-file path for PS_CHAR_GEN with PM_TO_FILE probably opens OutFileName directly and streams the formatted pages into it. A full disk therefore leaves the old contents gone and only a fragment of the new output in place. The neighbouring test already checks that an unwritable path fails with "Cannot write to" and creates no file. What it does not cover is a target that already exists and a write that fails only partway through. My plan is to write into a sibling file in the same folder and then rename it over the port only once every byte has gone out. If anything fails, I remove the sibling and raise an error that carries the port path. Truncating in place and rewriting cannot restore the old bytes. Buffering the whole output in memory still leaves the final write able to fail halfway.

For the test I build 10 by 10 pages and set LeftMargin to 200 so the lines are long. I seed the port with "an older output" and cap file size at 16 KiB through a new TFileSizeBound helper in the test support code, which probably needs adding. The test then pins three things. The failure text contains the port path. The file reads back exactly "an older output". Nothing named "printed.prn." followed by a suffix is left in the folder, so my scratch name has to start that way.